The analysers that read parameter lists, call arguments and declarations each carry their own copy of the step that moves on to the next line of code when the current line runs out, and gives up at end of file. The three copies must stay identical, and a fix to one could easily miss the others. I want that step written once and shared by all three, with no change in what the analysers accept, how they cross lines, or how they report reaching end of file.

Right now ana_param, ana_args and ana_decl each open their token loop with the same block. When i reaches g_scan.token_no, they call next_code_line(line_counter). A negative result means end of file and the analyser returns -1. Otherwise they set i to 0 and continue, so the check runs again. A line that comes back with no tokens therefore triggers another read rather than an index into an empty token list. Other parts of the tool are being cleaned up the same way, with first_open_record taking over the record search in the macro code and a shared lambda for comment and literal characters in set_token. This block is the same kind of repetition.

I'll write a small helper beside skip_marks that takes i and line_counter by reference. It loops while i >= g_scan.token_no, fetching lines and resetting i to 0, and returns false only when next_code_line reports end of file. Each analyser then calls it once at the top of its loop and returns -1 on false. Using a while loop inside the helper, rather than returning after one fetch and relying on the caller's continue, keeps the empty-line case inside the helper. That lets the callers drop their continue. The helper only checks the index and does not look at tokens, so comments and literals stay with skip_marks. That is also the reason ana_args can keep its own comment handling.

The behaviour should be exactly the same as before. A test should run each analyser over a parameter list, an argument list and a declaration that span several lines, including lines that yield no tokens in between. A second case should hit end of file inside each construct and confirm it still gives -1.